Under the trackers' playback rules, the pattern after a pattern loop should start at the loop's row. Today this happens only when the loop ends on the pattern's last row. A loop that ends earlier in the pattern, with more rows after it, lets the next pattern start at row 0. Songs that rely on the trackers' behaviour then play the wrong rows. The loop's row should also apply only to the pattern directly after the loop's own pattern, and never to later ones.

Right now processRow sets s.nextPatternRow to 0 at the start of every row. The E6x handler stores ch.loopRow in it only on the row where the loop finishes, and only when rules.loopRowCarriesOver is set. So the value survives to nextPosition only if that row is the pattern's last. Any later row wipes it. The trackers behave differently: once a loop has jumped back in a pattern, they keep its row, and the next pattern starts there when this one ends by itself. I will store the loop row when the loop jumps back, not when it ends. I will also stop clearing it on every row. That makes clearing a separate job. nextPosition resets it once it has handed the row on. runTick resets it whenever an order change is applied, since a jump or break leaves the pattern rather than letting it end by itself. Because the value is cleared on each order change, the row goes only to the next pattern and never further.

The comments on loopRowCarriesOver and nextPatternRow need rewording to match the new rule. Tests should cover two cases. First, a loop ending on row 2 of a 4-row pattern should still put the next pattern at row 1. Second, that next pattern, when it ends by itself, should hand on row 0.